A recursive listing keeps every folder's items in memory after they have been printed. On a large volume this means memory climbs until the listing holds the whole tree at once. Recursive listings should stay small, holding only what is still needed to continue the walk.

Today ListFolder prints each child and, when listing recursively, descends into a subfolder while depth is below 256. It never drops anything, so once a subfolder has been walked, its m_children stay loaded. By the end of the listing the whole volume's tree sits in memory, even though nothing reads those items after they are printed. The fix is to let go of a subfolder's children right after the recursive call returns. I swap m_children with an empty vector, not clear it, so the capacity is freed too. The result is that memory holds only the folders along the current path plus their items.

This is sound only if nothing reads those children afterwards. The comment needs to explain that the folders given to the listing are never below one another, since they are all found at the same depth. Then no later starting folder sits inside a subtree that was already released. The top-level folders themselves are not cleared, only subfolders reached by the recursion. Whether another caller, such as the volume's root pointer or a cached lookup, expects those children to persist still needs a look. A test should list a nested tree recursively and check that the output is unchanged. It should also check that after the walk a visited subfolder's m_children is empty, while a folder given at the top keeps its items.